The server's log says nothing when a room opens or closes, so an operator cannot see which rooms exist, who started them, or whether a match was played out or the room just emptied. Each opening and closing should leave a log line.

Today Rooms creates a Room inside take() when the name is new, and sweep() erases rooms whose ended() is true. In sweep() the only trace is the bump to counts_.matchesEnded when playedOut() holds. Logging lives in the app layer, which has the log() helper. Rooms sits in the server layer and probably should not call that helper directly. I'd rather hand Rooms a small observer interface with opened(name, kind, client) and closed(name, playedOut). The constructor takes it as an optional pointer that defaults to nullptr, so existing callers and tests build unchanged. Each call site checks for null.

The header needs the interface declaration, the new constructor parameter and an events_ member. The calls go in take(), right after the emplace, and in sweep(), before the erase, while it->first is still valid. The app then implements the interface with its log() helper and passes it in. Tests should pin down three things. One opened call fires when a new room is made, and a second take on the same room does not fire it again. One closed call fires per swept room, carrying the right playedOut flag. A null observer must not crash.